The settings store can only live in a file. Fuzz targets and tools that just want to load some store text, round-trip it, or scribble values have to create temp folders and write real files, which is slow, leaves debris and touches the disk. I want a way to load the store from text held in memory, get back exactly what a save would write, and keep every later change in memory until a real store path is set again. Separately, the "failed save keeps the old file" behaviour should also be tested on a real, tiny disk that fills up and then turns read-only.

Today the registry store in plat::reg is bound to a path through setStorePath. It loads lazily and saves whenever it is dirty and no batch is open. The fuzz target makes a temp folder with mkdtemp, writes the input bytes to a file there, and points the store at it. To force a save and reload it writes a "Marker" value under a "Fuzz" key and then deletes that key. That is roundabout and still goes to disk on every iteration. The plan is two entry points. setStoreText parses text in the store file's form, marks the store memory-only so it is never read from or saved to a file, and stays that way until setStorePath runs again. storeText returns the tree serialised exactly as a save would write it.

The store probably also keeps a cache of walked key paths, and that cache includes misses. So I need to check that it is cleared whenever a node can appear or vanish. Otherwise a keyExists on a missing key would hide a later write. flush in memory-only mode should report success without writing. Switching back with setStorePath must drop the in-memory tree and reload from the file.

The registry tests should pin four things. storeText equals the saved file bytes, including escaped quotes and backslashes. After setStoreText, values read back correctly. A key queried while missing is found after a write, and lookup stays case-insensitive. Changes and flush leave the file untouched, and reload returns to the file's contents. The disk test uses testsupport::SmallDisk and skips when it cannot mount. It fills the disk and then makes it read-only, and checks that writes fail, the old file survives, and only the store and the filler remain, so no temp file is left. It ends with setStoreText("") so later tests don't touch the unmounted path.